The input window's menu bar draws its pressed item as the theme's highlighted text on the theme's highlight. Under Fusion's light palette, white on #308cc6 reaches only 3.69 contrast, so the pressed item is hard to read. That highlight should be shaded so the text reads on it, in every colour group and under any later theme or style change.

Today the look code has a single event-filter helper, DesignTextColour. It recolours only a control's foreground, using readableShade of a fixed design colour against the control's background. It reapplies that rule on every palette change and sets the palette only when a shade differs. The menu bar problem needs the same keep-it-up mechanism, but with a different rule: adjust Highlight against HighlightedText and leave the text alone. Rather than copy the filter, I turn it into a PaletteRule that holds a std::function. It applies the rule to a copy of the palette and calls setPalette only if the result differs, which stops the change from looping. setDesignTextColor becomes a lambda on top of it.

The highlight has to be derived from QApplication::palette(&c), not from the control's own palette. Otherwise each reapplication would shade an already-shaded colour again. HighlightedText is still read from the control's current palette. In the window constructor I call the new function on menuBar(). A test should check that the highlight and the highlighted text meet the readable ratio under Fusion's light palette. It should also check that a theme highlight that already reads stays unchanged, and that the result holds after a palette change without setPalette recursing.